Links and status text (warnings, errors, success marks, the accent blue) are drawn in the same saturated signal colours as the icons and dots. On light windows, cards and dark surfaces they fall short of readable contrast. Secondary text is a little faint too. The text needs to read at 4.5:1, and the frames of fields, switches and checkboxes at 3:1, in both light and dark schemes.

Right now the theme header offers one colour per signal: accent, warning, failure and success. Each is a single tone with no scheme argument, and it gets used for fills, icons and text alike. An orange like 0xd98a00 is fine as a dot, but as 11-point text on white or on a translucent card it is too light. The palette's Link role only gets by in dark mode through accent().lighter(140). There are also hard-coded blues such as 0x0a84ff in the history tint. So the cause is one colour being asked to serve two needs.

I'm keeping the base signals for fills and icons. Next to them I'm declaring per-scheme text variants, accentText, warningText, failureText and successText, each taking dark, plus controlBorder for control outlines at 3:1. That beats tweaking the originals, which would dull the fills. Every call site that draws text or links has to switch over: answer view, history, onboarding, knowledge delegate and the palette's Link roles. The checkmark icon can keep success(). Tests should check the contrast ratios of each variant against the window, card and control fills in both schemes.